The adb interop test walks /proc to find a leftover adb process and clean it up. When a process exits between the directory listing and the read of its environ or cmdline, that read can go wrong in a way the walk does not handle well. The scan should treat such a vanished process as simply not a match and carry on reliably.

Today the /proc walk in AdbInteropTest reads each candidate's environ and cmdline through ReadFile. That helper opens an std::ifstream and builds a string from istreambuf_iterator. For a process that has ended since readdir returned its entry, the open may succeed and the read then fail with ESRCH, or the open itself may fail. Going through iostreams hides what happens in either case: we get some partial or empty result through a layer that was never meant for /proc files of other processes. I'd rather read these with plain open and read in a loop, stopping at the first zero or negative return. That gives us whatever arrived before a failure, and an empty string if the open fails. An empty or partial env or cmdline then fails the "adb" check on cmdline and the environment check that follows, so the process is skipped.

I'm keeping ReadFile for ordinary files and adding a separate helper for /proc. Making ReadFile tolerant would change its meaning for everything else. The new helper needs fcntl.h and should open with O_CLOEXEC so that children the fixture spawns don't inherit the descriptor. A 4096-byte buffer, read repeatedly, handles environ strings longer than one chunk. It's hard for a test to hit the race on purpose. The thing to hold is that the scan still finds the intended adb process, and that a process exiting mid-walk doesn't disturb it.